The options box, like the title menu, pause panel and test card, keeps its own copies of raw numbers for images, sounds and pad buttons. It also keeps its own small helpers for asking whether a button is held. The same meaning ends up spelled differently in each screen: 99 is the back button, the click sound, the menu backdrop and a sound image, depending on context. That makes the input and asset mappings easy to get out of step. The options box should refer to these by shared, readable names and use common held-button checks, with no change in behaviour.

Right now the options box defines its own identifiers at the top of the anonymous namespace. There is a click sound of 99 and a cog image of 95. It has direction buttons 0, 3, 5 and 8, a back button of 99, and select buttons 10 to 15. It has a close list of {15, 10, 11} for when the cursor sits on the back cog, and a latch list that repeats all of those numbers. It also owns kSoundModes and kSoundSetting, which is index 5 into m_settings. It defines Held, which calls p_PlayKeyAll(button, 1), and a templated AnyHeld over a fixed array. The pause panel and the test card each carry their own near-identical Held. The title menu has a Held that loops over four joysticks with p_PlayKey, plus a SelectHeld. None of these copies is wrong in itself. The trouble is duplication and bare numbers whose meaning depends on which file you are reading.

I am moving the options box onto shared names. The button ids become kButtonUp, kButtonLeft, kButtonRight, kButtonDown and kButtonBack. The select set is now spelled kButtonA, kButtonB, kButtonX, kButtonY, kButtonLeftBumper and kButtonRightBumper. The close and latching sets become kCloseButtons and kLatchingButtons. The cog image becomes kImageButtons and the click becomes kSoundClick. These probably live in game/ids.h. The sound-mode count and the index into m_settings become kSoundModes and kSettingSoundMode, which belong with the saved settings in game/saved_data.h. Every held check goes through p_Held and p_AnyHeld on c_MyApp, so the local Held and AnyHeld can go.

The obvious alternative is to keep the file-local helpers and only swap the numbers for names. That would leave four private copies of "is this button held", and at least one of them queries the joysticks differently from the others. Putting the check on the app gives one place that decides how a held button is read. Keeping the settings index next to the save data means the options box and the loader agree on where the sound mode sits.

What I must not change is behaviour, and that is where the edge cases are. The new select ids need to map to the same six numbers, 10 through 15. The close set needs to be the same three buttons, and the latch set the same eleven. kButtonBack must still mean 99, and kSettingSoundMode must still be 5. p_Held should probably be equivalent to p_PlayKeyAll(button, 1); I still need to check that against how the title menu's joystick loop is folded in. The close set is only checked while m_optCursor is 0, and the latch release in ReleaseLatches keys off the full latching set. If that set lost a button, the key latch would reopen while that button was held, and one press could act twice. SoundLabel still resets an unknown mode to 0 and returns an empty string. NextSoundMode still wraps modulo kSoundModes and stops the tune for modes 0 and 2.

Alongside this, the title menu, pause panel and test card drop their own constants and Held copies in favour of the same names. The pause panel's select becomes kButtonA, and its select sound becomes kSoundConfirm. p_DrawCog in this file switches to kImageButtons for both its drawn layers and its tappable top layer. The header that declares c_MyApp needs p_Held and a p_AnyHeld that accepts these fixed arrays.

A test should pin down the mapping. The named buttons should resolve to the numbers the box used before. Cycling the sound mode from each value should give the next one and wrap to Off. An out-of-range stored mode should become 0. Holding any latching button should keep m_optKeyLatch shut, and releasing all of them should clear it. With the cursor on 0, pressing a close button should close the box exactly once.